Two statements in `kindredSolutionLines`, the builder of the kindred's solution text, run past the line length that the project's formatting allows. The code that computes an heir's "takes" wording, and the code that pushes each row's parts, should be laid out to match the formatter. The lines the report produces must stay exactly the same.

The function builds `takes` with a two-line ternary. When `share > Fraction()`, it fills the "takes" or "takes each" wording with the share's text. Otherwise it uses the "takes nothing" wording. Further down, for each `ReportRow`, it pushes either the `each` wording or `kPartsOf`, with a similar two-line ternary. Both conditional expressions are long enough to break the formatter's column limit. The kindred work going on around this function (the tab for the kin list, `compareSchools` taking the kin lines) brings nearby code under the same formatting. `compareSchools` already gets the same kind of wrapping.

I could pull the branches into named locals to shorten the lines. That would change how the code reads for no gain. Instead I keep the expressions as they are and break them so the condition sits on its own line, with the `?` and `:` arms aligned below it. That is what the formatter produces, so it won't flip them back. Nothing about `said`, `fill` or the arguments changes, so the output is identical. The existing tests of the kindred solution lines should pass unchanged. No new test is needed; the formatter check is what this satisfies.